The font reader still opens named files on its own instead of going through the shared gate every other reader now uses. It should apply the same rules: regular files only, no waiting on a FIFO, and no reading through another user's link.

Today `ReadWholeFile` in the winfonts code calls `open` directly with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then uses `fstat` to check for a regular file within `max_bytes`. That avoids the FIFO hang, but it skips the by-name checks that `win::OpenNamedFile` adds. The XML parser, settings loader, image reader and rk file layer are all moving to that gate, so the font reader would be the one path that still follows a link planted by someone else. I'll replace the `open` call with `win::OpenNamedFile(NativePath(path), O_RDONLY, 0, nullptr)`, include "win/private_folder.h", and pass no refusal string, since this function only reports success or failure.

The following `fstat` and `S_ISREG` test and the size bound stay as they are. They are probably redundant now, but they are cheap and they keep the size limit. Any `O_NONBLOCK` handling further down in the function needs a look, because the gate's descriptor may already be in blocking mode. Tests should check three things: a FIFO at the path returns false without hanging, a font reached through another user's link is refused, and an ordinary file within `max_bytes` still reads in full while one over the limit is refused.